When chainball is started with no X display and no terminal, for example as a command run over ssh with DISPLAY and TERM unset, it does not print its usual one-line explanation. With a terminal it already exits with status 1 and says "chainball: cannot open a window: no display (DISPLAY is not set)". Without one, SDL's text-mode fallback driver fails first, and the player is left with a curses complaint instead of our message. The same clear message and exit status 1 are wanted in that case too. A driver the player chose through SDL_VIDEODRIVER should still be left alone.

Today startup calls SDL_Init with audio and video and only afterwards asks window_driver_ok whether the driver SDL picked is a text one (caca or aalib). If so, it quits SDL and prints the no-display line, choosing the wording by whether DISPLAY is set. That check works when a terminal exists, because the text driver starts and the check can see it. Without TERM the text driver probably breaks down inside SDL_Init with curses' complaint before the check runs, so the check never gets a chance.

So a second check has to run before SDL_Init. There, the only thing we can look at is the environment: if DISPLAY is empty or unset, and the framebuffer device (SDL_FBDEV, or /dev/fb0 by default) cannot be opened for reading and writing, then only text drivers remain and we can refuse early. I keep the existing check after SDL_Init as well, because a DISPLAY that is set but cannot be reached only shows up once SDL has tried it. Rather than writing two functions, I give window_driver_ok a flag saying whether SDL has started. Only that path calls SDL_Quit. Both paths share the message code, which now rests on a single no_display test. An SDL_VIDEODRIVER that the player set still bypasses everything.

An edge case: a machine with no DISPLAY but a usable framebuffer must still go on into SDL, so the access check has to pass there. The shell test already covers the missing-DISPLAY case with a terminal and the unreachable-DISPLAY case. It should also run with TERM unset and expect exit status 1 and exactly the "DISPLAY is not set" line on stderr. That pins down that nothing curses prints gets in ahead of our message.